Scroll bars can't be used from the keyboard. Tab skips them, the user can't see which control the keys would move, and the arrow and page keys don't follow the usual desktop convention. Handlers also fire when they shouldn't. Qt's own setters (setValue, setRange, setChecked and the like) run OnChange and OnClick while the window is being built, so an error can be shown more than once. Only the user's actions and our capitalised methods should run handlers. Each real move should run its handler exactly once. A step that changes nothing should run nothing and leave no trace.

Today TScrollBar connects valueChanged straight to RunFromEventLoop(OnChange). The only exception is inside our own changeInCode, which sets inCode_. So every Qt setter that moves the value runs the handler: setValue, setRange clamping the position, setMaximum, setSliderPosition. TRadioButton has the same problem. It listens to toggled(true) and skips only its own SetChecked, so a plain setChecked(true) while building the window runs OnClick. When the handler raises an error, an inner run and the outer handler can both report it. On top of that the scroll bar does not take keyboard focus, so Tab never reaches it. Even with focus, QAbstractSlider maps keys its own way for a horizontal bar, and I believe Up and PgUp step upward there. We want Left/Up and PgUp to step down, as on other desktops.

The cause is that valueChanged alone can't say who moved the value. I can't simply block signals around Qt's setters, because the setters are called by client code and by Qt internally. So I'll judge who moved the bar at the source. actionTriggered fires after triggerAction has moved sliderPosition but before it sets the value. That makes "sliderPosition() != value()" mean this action really moves the bar. A plain SliderMove counts only while the thumb is held down. A wrapper around event() marks key, mouse, wheel and context-menu events as the user's, which probably also covers wheel paths that don't go through a step action. valueMoved then consumes the action flag with std::exchange, so a step that didn't move the bar leaves nothing for a later setValue to inherit. While the handler runs I reset the user flag, because whatever the handler does to the bar is code, not the user.

For radio buttons, listening to clicked instead of toggled drops setChecked, since setChecked sends no click. Clicked alone would still fire on a click on an already-checked exclusive button. Overriding nextCheckState tells me whether this click actually checked the button, and Qt calls it only for a click that can change the state. SetChecked keeps calling OnClick directly when it checks the button.

For focus I set StrongFocus. Qt's styles draw no focus indication on a scroll bar, so paintEvent draws a focus frame inset on the thumb. keyPressEvent needs the key mapping described in the header comment. The header's comment on Qt setters should now list the setters by name.

The tests need to pin several things. Every key is pressed from position 50 on a bar ranging 1 to 300 with a page step of 10. Each should give the expected position and exactly one handler run, and an error raised in the handler should reach the error box exactly once. Tab should go from an edit to the bar and on to the next edit, and the bar's rendering should change when it gains focus. A run of Qt setters, including a setRange that forces the position, setSliderPosition without a drag, and setChecked on two radio buttons, should run nothing and show nothing. Then the user-like paths should each count: triggerAction, a wheel event, a drag via setSliderDown around setSliderPosition, and click. The counts come to three changes and two clicks, with a repeat click on the checked button adding none.

The end-of-track case gets its own test. Pressing Right at the maximum runs nothing. A setValue right after must also run nothing, which proves no stale flag is left. Pressing Left afterwards moves to 4 and runs the handler once.